There are American versions of the two-asset option codes: the spread codes (such as SPREADACO), the two-asset rainbow codes and the quanto codes. Where early exercise really pays, the only check on the spread and rainbow ones is the project's own lattice, and there is no outside reference. Tests need an independent American price for max, min and spread payoffs on two correlated assets under flat rates and yields. That reference should be QuantLib, which the test helpers already use for single-asset options.

The finite-difference test helper header has a quantlibeuropean function that prices a single-asset European option with QuantLib's blackFormula. It has nothing for two assets. The new American spread tests can use Margrabe and the European lattice only where early exercise never pays, for example a call with q1 = 0. Outside that case the American two-asset codes need a reference that does not come from the project's own lattice. QuantLib's Fd2dBlackScholesVanillaEngine prices a BasketOption with an AmericanExercise on two BlackScholesMertonProcess instances with a correlation. It takes any BasketPayoff, so one helper covers max, min and spread payoffs alike.

I'll group the market inputs in a small struct so that call sites stay readable. The helper takes the payoff and the x, y and t grid sizes from the caller, so each test can choose its own resolution and tolerance. Flat FlatForward curves and a BlackConstantVol on Actual365Fixed with a fixed evaluation date are enough. Expiry is today plus round(T*365) days, so T must be a whole number of days over 365 or QuantLib will price a different maturity. The struct's comment states this, and the spread test's contracts already use values like 73/365. The helper sets Settings::instance().evaluationDate() globally, and later QuantLib calls in the same binary see that date, since no call restores the earlier one.

The tests should pin down three things. The American price must reach the European value and the exercise value as floors. Where early exercise pays, it must agree with this QuantLib price within a grid-dependent tolerance. Where early exercise never pays, it must equal the European lattice price.